The cut-text check that runs over every window in every language misses, and also over-reports. Items in one-column trees of pages and in plain lists are never flagged, even when a translation runs past the visible width and gets clipped. Labels in scripts with tall marks, such as Arabic and Thai, are flagged although nothing is lost. The report also names only the control and the text, not how wide it is or how much room the text needs. Translators and developers need those two numbers to see how much to shorten.

Today ShownTexts walks the window's widgets and marks a text as cut for labels, check boxes, radio buttons, plain buttons and the current text of combo boxes. Every text from an item model goes through AddModelTexts, which always pushes false for cut. So a long page name in a narrow page tree is never caught, and that is exactly where translations tend to overflow. For labels, LabelCut compares the text's ink height, the tight bounding box plus a line spacing for each newline, against room.height(). I take room to be the area inside the label's margins. In Arabic and Thai the marks above and below the line poke a pixel or two past that area, and those labels are reported with nothing actually missing.

For the labels I will compare the ink with the label's full height, allowing two pixels over. Ink that reaches into the margin is still drawn. The width test against room stays as it is.

For items I only want the views where an item has exactly the viewport's width: one model column and no visible header. A multi-column report list keeps the widths its columns are given, and a view with a header can scroll sideways, so flagging those would be noise. I will look up the header with findChild<QHeaderView*> and skip the view when the header exists and is not hidden. The room is the viewport width minus visualRect(index).left(), which takes the tree's indentation into account. If the visual rect is empty, for example under a collapsed parent, I record no measurement. Measuring the text with QFontMetrics the way labels do would leave out the icon and the delegate's padding. So I ask the view's delegate for sizeHint. I build a QStyleOptionViewItem from the view by hand, because the view's own option setup is probably not reachable from outside. The decoration size is the view's icon size, or the style's small icon size when none is set. Children are reached by passing the view down through the recursion. Combo boxes keep calling AddModelTexts without a view, so their popup items stay unmeasured, and tooltips stay uncut as before.

To make the report useful, ShownText gets a room and a needed width, both defaulting to 0. Labels report their width and the text's horizontal advance. Check and radio boxes report their width and their sizeHint width. Buttons report their width and the text's advance. The combo's current text reports the combo's width and the advance plus the fixed 28 it already allows. Entries built with the three-field initialiser, such as skin buttons and tooltips, keep zeros. That is fine, because only cut entries are printed.

The report writer has to change with this. The header line gains width and needed columns before the text, and every row prints t.room and t.needed between the control and the text. Anything that parses the file needs a look, since the text moves from the fourth column to the sixth.

A test should check the following. A one-column list with no header and an item wider than a narrow viewport is flagged, and the widths are reported. The same list with a visible header, or with two columns, is not flagged. A nested item's room shrinks by its indentation. A label whose ink is one pixel taller than its height is not flagged, while one a few pixels taller is. Finally, the report rows have the new column order.